The choices a user makes when importing a station series are never shown afterwards: the ETo method and its location, and how days without ETo or without rainfall were filled. Users should see these choices with the series' origin, so they can tell how a series was built.

SeriesOrigin now carries method, location, etpFill and rainFill. seriesOriginLine and seriesOriginPlace only tell the station, its place, the edits and the filled days. I want one text of the choices that the origin label's tooltip and the HTML report can both use. It takes the method, with ", local …" after it when a location is set, then "dias sem ETo: …" and "dias sem chuva: …". The parts are joined with "; " and any empty part is left out. A series filled before these fields were kept has them all empty, so the text comes out empty and the callers skip it. seriesOriginLine must stay the same when choices are set.

The tooltip and the report add a line only when the text is not empty. The report also lists the filled days. The test should pin down three things: the empty text for an old origin, the exact joined text when all four fields are set, and that the line does not change with the choices.